A port opening gets only a bare port name, which each opener has to re-parse to decide whether it is a local device, a network port or an ssh:// port. The port's address should come in already parsed and travel as one value from session options through to the opener. That way every part of the program reads the same understanding of the port and does not reinterpret the string on its own.

Today PortOpening stores a QString name_ and hands it, with the stop flag, to its opener. The default opener calls openSerialPort(port, &stop). That function then asks networkSchemeOf and isSshName about the string, and UpdateSession::runRemote parses it again with parseSshName. Other openers, such as the fake provider in tests and SystemPortProvider, also take a name. Because the string is parsed in several places, those places could disagree. The opener signature in UpdateSession::Opener is moving to take a PortAddress, which already carries the name, the ssh parse and the network check. So PortOpening has to hold a PortAddress too.

I keep name() in the header and have it return address_.name, so callers that only want the name for display or for keys stay unchanged. In start(), the runnable captures address_ by value instead of the name. That keeps the worker thread independent of the object's lifetime, as shared_ already is. Every constructor call of PortOpening now needs an address, so those callers still need a look. A test should show that the opener receives the same address that was passed in, and that name() still matches.